The main window reads the core's count of started scans by reaching straight into a public atomic member. The core is being broken into smaller parts, so that counter should become a read-only value the core reports. Scan progress must behave exactly as it does today.

Today `scan()` opens the link and sets up both device tables. It then takes `scan_ticket_` as the current `scans_started` value plus one and calls `start_scan()`. `show_scan_progress()` returns false when the ticket is zero. It treats the scan as started once the count reaches the ticket. If the scan has started but `mode` is no longer `mode_scan`, another request has taken the bus, so it clears the ticket and returns false. The window calls `.load()` on the counter itself, so it depends on how the core stores that count. The core's logic is now moving into pieces such as `logging_program` and `bus_exchange`, and the counter's storage may move with it.

I'll give the core a const accessor that does the atomic load and returns the value. I won't keep the public atomic, because that leaves the window tied to the core's internals. The ticket arithmetic stays as it is. I'm leaving `mode.load()` alone for now. I still need to find any other readers of `scans_started`. A test should show that progress counts as started only once the count reaches the ticket, and that the ticket resets when the mode has left `mode_scan`.